The command-line tool needs an `import` subcommand that loads hand-history files into an existing database. It has to report how it went through its exit code so scripts can tell the cases apart. Bad usage should exit with 2: a missing file argument, a `--wait` value that is not a whole non-negative number of seconds, an unknown `--hh-format`, or an empty `--name`. `--help` should print usage, including `--wait SECONDS`, and exit 0. Naming a database that does not exist should exit with 1 and say so.

The existing DbCommandTest cases check how the tool handles a database that cannot be created: it prints "Database is not created!" and writes "OpenDB error" to the error stream. I now need the import path to follow the same conventions. Exit code 2 marks argument mistakes, caught before any connection is attempted. Exit code 1 marks a runtime failure against a real server. Keeping the two apart lets a caller decide whether retrying makes sense.

The edge cases I want pinned are these. `import` with no file at all fails. `--wait` rejects a word ("soon") and a negative number ("-5"), and the error text says it takes a whole number of seconds. `--hh-format 7` is rejected as out of range. An empty `--name` fails rather than falling back to some default. `--help` exits 0 and its text mentions `--wait SECONDS`.

The missing-database case needs a live server, so I gate it with VX_REQUIRE_PG. I point `--name` at vx_no_such_db and expect exit 1 with "DataBase does not exist!" on stderr. The spelling should probably match what the core already reports; that still needs a look.